The transmitter simulator's C++ sources are laid out inconsistently. Some signatures and conditions run far past a sensible line width, constructor initializer lists use trailing commas in some places and leading ones in others, continuation lines are indented differently from file to file, and many one-statement switch cases take three lines while others take one. I want every source and header to follow one consistent style that a formatter can check and reapply, so that later diffs show real changes instead of whitespace noise. The program's behaviour must not change at all.

Right now the device model, its header, the command-line entry point, the byte helpers and the pseudo-terminal server each carry whatever layout their author chose. The signatures of `FieldDevice::execute`, `universal`, `deviceSpecific`, `appendBytes` and `controlRegister` run well past the width the rest of the code keeps to. The `takeStatus` range check puts both limit comparisons on one long line. The `FieldDevice` and `TransmitterSim` constructors use trailing commas in their initializer lists. Anyone who edits these files ends up reflowing nearby lines by hand, and the resulting diffs mix real edits with layout churn.

I want the layout to be produced mechanically, so I apply one style across the whole tree and don't hand-edit individual spots. With a single width limit, over-long declarations and conditions wrap at parameter or operator boundaries. Constructor initializers go one per line with a leading comma, so adding or removing a member changes a single line. Continuation lines, including the `&&` chains in `isLongAddressMine` and `isMakerDevice`, the `|` chain in `getU32BE`, the chained `.arg()` calls and the brace-initialized byte arrays in the ASCII packing helpers, get one deeper indent everywhere. Short switch cases that only assign and return or break, such as 12, 16, 38, 133, 134, 136, the defaults, and the `ctrlreg` cases in `controlRegister`, collapse onto one line. Cases with a block or more than a couple of statements stay multi-line. Empty bodies become `{ }`.

I could have fixed only the worst lines by hand. That would leave the files drifting again and wouldn't give a check anyone can rerun. I prefer one deterministic tool-driven pass, even though it produces a large diff once. I'm also accepting what the formatter does with a few constructs rather than fighting it. For example, `struct stat st{}` in `TransmitterSim::start` gets broken open across three lines, which is uglier, but it is harmless and consistent with how the tool treats braced initializers after an elaborated type. Putting `{ }` after the `TransmitterSim` initializer list is the same kind of trade.

The main risk is that a formatting pass changes meaning somewhere. I need to confirm that only whitespace and line breaks move. Collapsing the `controlRegister` cases is the spot I'll read most closely: each case must keep its own `break`, and the `unlock` case must still evaluate `value == ctrlreg::unlockKey ? nowMs : -1` exactly as before. The `default: known = false; return hartrc::notImplemented;` line in `universal` must still set `known` before returning. The wrapped `takeStatus` condition must still be the same `||` of the two limit checks. String literals in the help description are only re-indented, and adjacent-literal concatenation is unaffected.

The header declarations that run past the width have to be wrapped too, so the class declaration changes along with the implementation file. The same pass also covers the option parsing in `main`, the byte helpers and the server loop, because a partial pass would leave exactly the inconsistency I'm trying to remove. Whether the configuration file that defines this style should be committed alongside the code still needs a look. Without it, nobody can reproduce the layout.

For verification, everything must build warning-free as before, and the existing tests for command handling, long-address matching and the memory and control-register commands must pass unchanged. Since behaviour is meant to be identical, a meaningful extra check is idempotence: running the formatter again over the tree should change nothing. Comparing object code or test output before and after would confirm that no token moved.